The combine command-line test treats an empty expected error piece as a match for any standard error output. Because of that, successful runs can print warnings or progress noise to standard error without the test failing. The test should require standard error to be completely empty wherever no problem is expected.

Right now the combine test checks standard error with `result.err.find(c.errPiece) != npos`. When errPiece is the empty string, find returns 0, so that check holds no matter what the program wrote. Every success case, such as the two-files-checked-and-combined one, therefore says nothing about standard error. The comment "contained in standard error" hides the gap. The xmldict test gets the same treatment at the same time, so the two tools' tests stay alike now that they share the command-line helpers.

I'm keeping the table layout and giving the empty string a meaning: an empty errPiece means standard error must equal "". A non-empty piece keeps the substring check. I'm not adding a separate boolean field, because that would mean touching every case. I'll update the field comment to say that empty means nothing may appear.

One edge case: Progress writes "Combining file N of M" to stderr. The comment says this only happens on a terminal, so under the test harness stderr should stay clean, though that still needs checking. The new check pins exactly this down for every success case.